Opening a large folder in the Folder pane freezes the GUI. With a folder of tens of thousands of files, the whole window stalls for about a second while each file's icon is fetched. The pane should open big folders without that stall. Plain folder and file icons are acceptable.

Today setFolder builds a QFileSystemModel with the default icon provider. The comment I'm adding puts the cost there: the platform icon for each kind of file is looked up by its type on the GUI thread, so a folder of 20,000 files stalls for about a second. The pane only needs to tell folders from files, so I'll give the model a small QAbstractFileIconProvider. It returns the style's SP_DirIcon or SP_FileIcon, and for the type it returns "Folder" or the file's suffix. I'll also set DontUseCustomDirectoryIcons so the model doesn't look up per-folder custom icons either.

setIconProvider takes a raw pointer and doesn't take ownership, so the provider must outlive every model that uses it. I'll hold it in a unique_ptr member. It is created once and reused each time setFolder makes a new model. The member needs the class's complete type where it is destroyed, so the header gets a forward declaration of PlainIcons and a destructor declared there and defaulted in the source file.

One thing still needs a look: members are destroyed before child QObjects. The provider could die before a model parented to the pane, and that only matters if the model touches the provider while being torn down.

A test should check that folders and files get the standard icons and that changing folders keeps working.